When the program is asked to stop while a web request is in flight, WebRequest::send keeps waiting on the server until the transfer finishes or one of its timeouts fires. Shutdown can hang for a long time on a slow or silent server. A pending exchange should be dropped promptly when a stop is requested. It should then fail with a distinct "operation has been cancelled" error, not a timeout or transfer error.

Today send drives the transfer with a curl_multi_perform loop. Between steps it calls curl_multi_poll with a 20 ms wait and then checks the WinHTTP-like send and receive silence limits. The loop leaves only when curl finishes, when a perform call fails, or when a timeout sets timedOut. Nothing checks whether the program wants to stop, so a stop request sits behind the whole exchange. The poll already wakes every 20 ms, so the cheapest place to notice a stop is right after it. I check stopRequested() from common/stoprequest.h there. If it returns true, I set a local stopped flag and break out. That bounds the cancel latency at roughly one poll interval, and it avoids adding a callback to curl or waking the poll from another thread.

After the loop, a cancelled transfer has no result to collect, so the curl_multi_info_read pass must be skipped when stopped is set. The handle is still removed and m_sendSeconds is still accumulated as before. Only then do I raise. The stop check runs before the timeout checks, so stopped and timedOut cannot both be set. I still raise the cancellation first so it takes precedence. The error is new: ErrNo::HttpCancelled, using WinHTTP 12017's code, with the text "The operation has been cancelled". It has to go in the shared header next to HttpConnectionError. Callers that sort errors by code probably need a look so that a cancellation is not retried or logged as a network failure. A test should request a stop during a long-running request. It should assert that send returns quickly with HttpCancelled rather than a timeout, and that a later request on the same object still works.